The file dialogs always open wherever the calling code points them, so users keep navigating back to the same folders. Save dialogs also accept a name with no extension. Each dialog should open in the folder last used for that kind of file and remember the user's choice. A save should get the chosen filter's extension when the name lacks one. All of this should work the same way for every program.

Today TDialogService declares OpenFileName, SaveFileName, ExistingDirectory and OpenFileNames as pure virtuals. Every implementation, the real Qt one and the test fakes, answers directly. No shared place remembers folders or fixes extensions. Adding that logic to each implementation would copy it and leave the fakes unable to exercise it. So I am making the public functions non-virtual on the base class, where the per-kind folder memory and the extension handling will live. They will delegate to protected pure virtuals named AskOpenFileName, AskSaveFileName, AskExistingDirectory and AskOpenFileNames.

In this test double the overrides only need renaming. Their bodies stay the same: they record captions, starts and filters, and dequeue filter answers. They are now reached through the base wrappers, so a test can pin down a few things. The start dir passed to the Ask function should be the remembered folder for the filter's kind. The folder chosen should be stored afterwards. A saved name without an extension should gain the selected filter's extension. The other fakes need the same renames.